When calibration is asked to estimate uncertainty, the bootstrap does not know whether the user chose Auto as the fit model. It should, so that the 95 % bias intervals reflect Auto's own model choice and hold the true bias at about their nominal rate. The assess step should no longer take the run's work/progress handle.

In runCalibration, the Assessing phase passes the phase's work handle into AssessCalibration. The Uncertainty phase calls BootstrapCalibration with the raw points, Hm, the resample count, the seed and the robust fit, but nothing about how the model was chosen. The bootstrap now takes a flag for Auto before the work control. The test calls it with true for Auto runs and with false in the cancel test. So I pass result.run.requested == FitModel::Auto in that slot. I use requested rather than model, because model is already Auto's choice and would never equal Auto. With this flag each resample can probably redo Auto's choice, so the intervals include the chance of picking a different model.

The new AssessCalibration signature takes no work handle. I still assign work from run.begin for the phase, and the run.cancelled() check after the call stays. The bootstrap tests check that Auto runs' intervals hold the truth at least 90 % of the time. They also check that a cancel leaves the uncertainty unknown.